Some test lines run past the project's formatting column, so running the formatter over the tests rewrites them and a format check would fail. The test sources should already match what the formatter produces. That keeps the check clean and keeps formatting churn out of later reviews.

In the RecordFile test RootTakesOnlyItsOwnFoldersFromTheEnvironment, the assertion that another user, uid 1000, takes the environment as it is sits on one long line. It compares dataFolderOf(1000, xdg, c.home.c_str(), "/root").value() with dataFolderFrom(xdg, c.home.c_str(), "/root").value(), and that line overflows the column limit. I break it after the first argument and align the second argument under the first, which is the layout the formatter gives. The comparison itself stays exactly as it is, so the test's behaviour does not change.

The translation tests get the same treatment, so every test passes the formatter in one sweep. In most places I accept the formatter's output as it is. The long word list in the print dialog test is the exception: I fence it with clang-format off and on, because its hand-laid columns read better than the formatter's layout. No new test is needed. Success means the formatter leaves these files untouched and the existing assertions still pass.